The search window has no "Zamknij program" button. It should close the program. If a scan is running, it should first warn and ask before ending. Otherwise, with AutoLog on, it should write the run's cleaning log, so that users get a record of what was found and deleted before the program exits.

Right now SearchFormState has the found, suspicious and size labels, but nothing for what this run deleted. There is no hidden total of files found across all scans, and no close button either. SearchFormWork keeps per-run scratch data but keeps no lines for a log. Closing therefore has nothing to write. I'm adding Label24, Label18, LabelIloscZnalez and the Zamknij_Zmk button to the state, and two vectors to the work struct. logDetailLines holds eight lines per deleted file. deletedPathLines holds "Lokalizacja: " plus the path, which is the fallback if the full log can't be written. The closing logic itself goes in a separate command object, not in the state struct, following how the other commands are split out.

Other things change with this. The control bindings table grows from 40 to 44 entries. The scan-warning texts are added. The form forwards the button click to the command. The deletion code still needs a look so that it fills both vectors and the two labels. Tests should check that the log holds the summed found count, that the fallback log is used when the full log can't be written, and that declining the warning keeps the scan going.